The opening screen, the level-labels window and the data-entry grid each take the whole application object and reach back into it for the problem state, the message service, and to trigger exit, restart, help and navigation. That makes them hard to build or test alone, and it tangles them with the application. The clipboard and printer are also made inside the application, unlike messages, file dialogs and settings, which are handed in. I want each window to depend only on what it uses and to report user requests outward. I want the clipboard and printer supplied from outside. Start-up must not get slower.

Right now `openingScreen()`, `levelLabelsWindow()` and `dataEntryGrid()` build their windows with `*this`, and the windows call through `app_`. OpeningScreen writes `app_.problem().design.problemLabel` and calls `app_.exit()`, `app_.showHelpContents()`, `app_.showAbout()` and the rest. LevelLabelsWindow reads factors and labels through `app_.problem()` and reports errors through `app_.messages()`. Clipboard and printer work differently. `clipboard()` and `printer()` fall back to a lazily made `DesktopClipboardService` or `DesktopPrintService` when no pointer is set, so the application owns desktop objects that `main` never sees. The cycle runs both ways: the windows include `KelsimApplication.h`, and the application includes them.

My plan is to give each window only its real dependencies. OpeningScreen gets ProblemState, a const Preferences and MessageService. LevelLabelsWindow gets ProblemState and MessageService. DataEntryGrid gets problem, preferences, messages, clipboard, printer, the data-file store and the Word export. Anything that used to be a call back into the application becomes a signal, and the application connects those signals where it builds each window. This matches what DesignFlow already does with `gridRequested` and `newProblemRequested`, so the code stays consistent. An abstract "host" interface would also cut the include, but it would keep the windows knowing about navigation. Signals keep them ignorant of what happens next. For `exit()` and `restart()` I connect through small lambdas rather than member pointers, probably because those functions have overloads or default arguments that make the pointer ambiguous. The help, about and labels targets can be connected directly.

Clipboard and printer become constructor references beside messages, file dialogs and settings. `main` then owns a DesktopClipboardService and a DesktopPrintService, and the fallback accessors and owning members go away. DesignFlow then takes `clipboard_` and `printer_` directly. There is a catch. `main` now builds DesktopPrintService at start-up, and its constructor currently makes a high-resolution QPrinter at once. Finding the default printer can be slow, so I move that into a lazy `printer()` accessor. The QPrinter is created only on the first print command, and `print` goes through that accessor instead of the member.

Edge cases. `dataEntryGrid()` dereferences `dataFiles_`, so that pointer must be set before the grid is first requested. It probably is, but I want to confirm the order in `start()`. Each connection must happen exactly once. With the existing-window check in the accessors, a repeated call returns the existing window without reconnecting, so no handler fires twice. OpeningScreen only needs to read preferences, so it takes a const reference, and the toggles come back out as `useLevelLabelsChanged` and `runMaximizedChanged` for the application to save.

Other work follows from this. The window headers need the new constructors, members and signal declarations. DataEntryGrid's source has to stop using `app_`, just like the other two. `KelsimApplication.h` needs reference members for clipboard and printer. Any test that constructs KelsimApplication must now pass fake clipboard and printer services.

Tests should check several things. Each window can be built from fakes without any application. Triggering Exit, Contents, Search, Online Information, About and the help shortcut emits the matching signal. Editing the problem label writes through to the ProblemState that was passed in. LevelLabelsWindow reports its label errors through the injected MessageService. At the application level, a signal from each window reaches the right handler. Creating DesktopPrintService must not create a QPrinter until the first print.